When the setup file holds a password that is neither clear text nor a digest the program can check, the user is told the file is corrupt. The bad password stays in place, though, and it locks every password out. The damaged password should be dropped so the setup dialog can set a new one. The rest of the file should still be read.

Today ReadSetupFile folds three checks into one ok flag: readFailed, SetupFromBytes and StoredPasswordIsWhole. A malformed digest makes the file count as damaged, so the corrupt-file message shows and the setup dialog opens. But setup.Password still holds the unusable value, so no password typed in can ever match it. I want to split the password check out of that expression. If StoredPasswordIsWhole fails, I clear setup.Password and set ok to false. That way the message and the dialog work as before, and the dialog starts with an empty password. I apply the check regardless of whether parsing succeeded, since clearing an already-empty or partial field does no harm.

Other fields are kept. The magnification fix-up that follows still runs on the record as read. The existing test for a malformed digest should pin down four things: the message still says CORRUPT, one dialog opens, tez::Setup.Password ends up empty, and DriverName still reads "Kept" after trimming.